The per-frame parameter block that every splatting kernel receives is an internal type, yet it is declared at global scope as EKFrame. The EK prefix otherwise marks the public API from emberkit.h, such as EKCamera and EKRenderSettings, so readers cannot tell which types callers may rely on. The functions that build and consume this block already live in namespace ek. The internal type should live there too and drop the public-style prefix. Its memory layout must not change in any way, because kernels depend on it word for word.

Today the header declares `struct EKFrame` at global scope. The struct holds a 3x4 view matrix followed by scalar fields, 164 bytes or 41 four-byte words. It is followed by static_asserts that fix its size and the offsets of twenty of its fields. The last three asserts check that each bottom pole field sits exactly one word after its top counterpart. The functions around it already live in `namespace ek`: `buildFrame`, `splatWork`, `renderVolume`, `buildVolumeConstants`, `placeSamplesAvx2` and the `VectorPaths::placeSamples` pointer. Yet each of them spells the parameter type with the global, public-looking name `EKFrame`.

The problem is naming, not behaviour. The EK prefix is how the public C-style API in emberkit.h marks its types. Giving the same prefix to an internal struct blurs which types callers may depend on. The cleaner fix is to put the struct in `namespace ek` as `Frame`. Code inside the namespace then writes plain `Frame`, and tests and tools outside it write `ek::Frame`. This matches the other internal renames happening alongside, for example `EKShadowMap` becoming `ek::ShadowMap`.

I could keep `EKFrame` as a global alias for `ek::Frame` so nothing breaks at once. But the type is internal, so there are no outside users to protect, and an alias would keep the misleading name in circulation. A clean rename is better, letting the compiler point at every use. `Rgba8` and `Rgba32f` in this header stay at global scope; this change is only about the frame block.

The static_asserts stay at global scope, after the namespace closes, and are qualified as `ek::Frame`. `offsetof` works the same on a namespaced standard-layout type. Wrapping a struct in a namespace does not change its size, alignment or field order. So 164 bytes and every listed offset (`scaleX` at 48 through `bottomMergeExponent` at 160) remain exactly as they are, and the asserts keep guarding that. One of the longer asserts becomes too wide once qualified, so the formatter wraps it; that changes nothing in meaning. The header comment that opens with the type's name also needs updating.

Every use of the old name has to change. Inside `namespace ek` that covers the `buildFrame` declaration and definition (including `Frame f{}` and `applySpherical`'s parameter), `splatWork` in its header and source, the `renderVolume` and `buildVolumeConstants` declarations, `placeSamplesAvx2`, and the `placeSamples` pointer type and the local `const Frame &f` in `splatInLanes`. Outside the namespace, the grid test, the projection test helper, the volume-constants test and the benchmark main need `ek::Frame`. Device kernel sources that name the type, such as CUDA files, probably refer to it as well and still need a look. Since the block is passed by value with a fixed layout, only the spelling there changes, not the bytes.

For tests, the existing static_asserts are the most important check: if any of them fails after the move, the layout has changed and the kernels would read the wrong words. Beyond that, the tests that already build a frame, like `Grid.SplatWorkIsCheckedAgainst64Bits` with `ek::Frame frame{}` and the projection and volume-constant tests via `ek::buildFrame`, should compile and pass unchanged. A leftover `EKFrame` anywhere should be a compile error, not something that silently resolves.